The frame parser decides a known frame's fate as soon as its nominal length has arrived. A damaged frame can then swallow the start of the next good one. It should wait for the bytes that actually decide the outcome, and the fuzz harness's leftover-bytes invariant must allow that wait.

Today ParseReceived stops only while the unparsed bytes are fewer than the frame's kind->Size(). The harness therefore asserts that any leftover of 5 or more bytes starts a known kind and is strictly shorter than that size. I am changing the parser so a frame is judged once its span has arrived, plus any frame or header that begins inside the span, or earlier at a whole inner frame that checks out. A failed checksum, or a whole inner frame that checks out, then cuts the outer frame at the inner header instead of discarding those bytes. That means the parser can legitimately wait with more than Size() bytes pending, and the old Check would fire on valid input.

The new bound follows from the wait condition. An inner frame starts at some offset below Size(), and the parser waits only while fewer than its own size has arrived from that offset. An inner header start also waits for fewer than 4 bytes. So the leftover stays below Size() plus the longest frame length. I express that with protocol::kLongestFrame. I still need to confirm it exists and is at least the 4-byte header, and that ReceiveBuffer::kCapacity leaves room for this larger wait so the parser cannot stall on a full buffer. The fuzzer should pin the tighter waiting rule itself: anything waiting must start a known kind and stay within that bound.